The step-refusal messages format their numbers with a private helper that puts a typographic minus in front of negative values. The rim-marking reader carries its own copy of that minus and of a whole-number variant. That duplication can drift, and the refusal code pulls in the marking reader and marking headers only to reach formatting and the offset band. Separately, the lookup from a dimension step to its rule depends on the order of the step enumeration. Refusal messages should keep exactly their current wording and signs, with one shared way of writing signed figures and a step lookup that does not depend on declaration order.

Today StepRefusal writes every figure through a local Figure function. It checks whether the value is below zero, prefixes the U+2212 minus kept in a file-local Minus constant, and formats the absolute value with FormatFigure from RimMarking.h. The marking reader has its own Minus and a Whole helper that do the same for integers. So there are two definitions of how a negative figure looks in German text, in two files, and StepRefusal includes MarkingReader.h and RimMarking.h only to get FormatFigure and OffsetBandAt. Formatting is moving into a shared figures header whose FormatFigure accepts a style, so a minus sign can be requested instead of rebuilt by each caller.

In StepRefusal I will drop Minus and Figure and use a small lambda that captures the decimal separator and calls FormatFigure with the sign set to the typographic minus. A lambda is enough, because every message in this function uses the same separator and the same style. The messages stay word for word the same: width in Zoll, the narrowing hint with its offset in mm, the diameter limits, and the offset band. The include list becomes the figures header plus WheelRules.h. OffsetBandAt is leaving the marking reader, so I need to check that it is declared in one of those two headers. Otherwise the offset refusal will not compile.

StepTaken has a weaker point. It indexes a static array of rule pointers with static_cast<int>(step). That only works while the enumerators run WidthUp, WidthDown, DiameterUp, DiameterDown, OffsetUp, OffsetDown, BoltsUp, BoltsDown in exactly that order from zero. SteppedValue then needs a separate switch to find which field the step moves. I will merge both into one constexpr table of rows. Each row holds the step, its rule, and a getter for the stepped value, and StepTaken finds its row by comparing the step. The alternative of keeping the index and adding a static_assert on the enum order would still leave two parallel structures to keep in sync. A linear search over eight rows costs nothing.

The new lookup has an edge: StepTaken dereferences the result of find_if without checking it. That is fine while the table lists every enumerator, and it does. But a step added to the enum and not to the table would dereference the end iterator. The old switch fell back to 0.0 and the array would have read out of bounds, so neither version was robust here. I will keep the table next to the enum's cases in the switch below, so an omission is easy to see.

For signs, the old helper decided on value < 0.0, so negative zero skipped the typographic minus and kept the hyphen that %.15g writes, and NarrowingOffset's int and the band's ints went through the double path. I need to confirm that the shared FormatFigure with the minus style behaves the same way for zero and negative zero, and that integers still print without a decimal part. The bolt messages use std::to_string and are not affected.

Tests should pin down the refusal text for an offset band that reaches below zero, checking that it uses U+2212 and not a hyphen. They should also check that positive figures have no plus sign, that a comma separator appears in fractional widths such as 6,5 Zoll, and that the narrowing message is unchanged. For each of the eight steps, a test at a limit should confirm that StepTaken still consults the matching rule and field.